Our CoreUtilities headers now live in topic subdirectories: drawing, files, threads and memory. A two-bit map and line-drawing benchmark still includes them by their old flat paths, so it no longer builds. Its includes need updating to match the new layout.

The benchmark composes a 1000 x 800 two-bit map and draws lines, then compares that with a naive per-pixel loop and aliased QPainter. It includes five CoreUtilities headers by flat path: DirectPixelDrawing, OurGWorld, PixelColors, ScopedSavers and TwoBitMaps. All five are pixel or drawing utilities, so all of them now resolve under CoreUtilities/drawing. I am simply correcting the include paths to the new locations. A forwarding header at the old path would be the alternative, but it would hide the reorganisation and let stale paths spread further.

The neighbouring sources show that not everything moved to drawing. ErrorQueue goes to files, ProcessorCount to threads and MemoryBudget to memory, while OurTime stays at the top level. So I cannot rename every path the same way, and each header must go to the directory it actually lives in. This file has none of those exceptions. Includes outside CoreUtilities, such as platform/PenDrawing.h, stay as they are. No behaviour changes, so the check is that the benchmark compiles and produces the same pixel-per-second output format.